When a drum view's track uses a drum map that selects by marked rows, dragging the selection out to the desktop writes the wrong notes. With the whole pane selected, it takes every event, not just the marked rows' notes. The file written should match what a copy takes: only the notes of the marked rows.

Today IsRecordInSelection, which decides which records go into the file written when a selection is dragged out, returns true at once when the note range is full, 0 to 127. Only after that does it consult the clicked drum rows. So a drum map flagged kDrumMapSelectsMarkedRows, whose selection should be its marked rows whatever the note range, lets everything through whenever no range is set. That happens with a whole-pane selection. The check for that map flag already exists inline in IsNoteRangeEditActive. I'll pull it out into a shared predicate in the event-filter code, used both there and here, so the two places can't drift apart. The predicate needs to be tested first in IsRecordInSelection, ahead of the full-range shortcut. Per the existing comment, the writer asks with each track current, so CurrentDrumMap should resolve per track. That probably holds, but it still needs a check.

A test should drag a whole drum pane out to the desktop for a track whose map selects by marked rows. It should then check that the written MIDI file holds only the marked rows' notes. The drag-out steps from the existing multi-pane test move into a helper the tests can share. The three-row drum setup gains a parameter for the track's notes, so the track can have notes outside the marked rows.